When a lookup's index entry turns out to belong to a different key, reading the value still pays to refresh the values view first. That wasted work happens on every miss or collision. The values view should be brought up to date only when the key actually matches and its value is about to be read.

Right now ReadValueOf prefetches the key and value ranges, then calls RefreshVals, and only after that asks IsKeyOf whether the entry is ours. When `ours` is false we return false, so the refresh was pointless. Fingerprint collisions and misses are probably common enough in lookups that this costs something. The fix is to move the RefreshVals call below the `if (!ours) return false;` check, so it runs right before ViewValue and the copy into `value`. IsKeyOf only needs the keys view, so it should not depend on the values view being fresh. I still need to confirm that IsKeyOf never touches vals. The prefetches stay where they are, because the comment says stale view ends serve as well as new ones.

I considered dropping the refresh entirely, but a matching entry may point past the current vals view end, so the refresh still has to happen on a hit. The other file only hoists the fingerprint computation in AppendRecords into the append loop, so nothing there depends on this reordering. A test should pin down two things: a lookup of a freshly appended key still returns the right value, and a lookup that collides with another key returns false without error.